The test sources are out of step with the project's automatic formatting. In places, long lines, comment alignment and wrapped expressions don't match what the formatter produces. This makes formatting checks noisy and buries real edits in whitespace churn. The test files should be brought into the formatter's layout with no change in behaviour.

In the Kessra output test for a two-point band, the expected string is split into two literals, continued on a second line, with the Comment("4", "2") call appended on that same line. That layout isn't what the formatter emits for this width. The same kind of drift appears across the other test files: comment columns, wrapped initialiser lists, and adjacent string literals that the formatter wants on separate lines. Such literals are probably kept apart on purpose, where a hex escape would otherwise swallow the digits that follow. Rewrapping them by hand would drift again, so I run the configured formatter over the test sources and accept its output unchanged.

Only whitespace and line breaks should change. The concatenated expected strings, the escape sequences and their separate literals, the comments, and the test names all stay exactly as they are. To confirm this, the existing tests should still pass untouched, and a second formatter pass over the files should report no differences.